The path rewriting that makes Total Commander's configuration portable has only been checked on small, hand-made files. Nobody has confirmed that real wincmd.ini and button bar files come out identical apart from their paths, or that odd input survives: binary junk, embedded NUL bytes, LF-only line endings, non-ASCII bytes. That input must not corrupt the file or leave temporary files behind. It is also unclear what happens when wincmd.ini or wcx_ftp.ini is hidden or has the system attribute. The launcher must leave such files alone, start from fresh portable copies, and still launch Total Commander.

Today the import tests cover the normal start and the write-protected stick, where `wincmd.ini` stays byte-for-byte unchanged. The rewrite itself runs in two passes of `Form1::CopyAndParseFile`. The first pass replaces the install directory with `%COMMANDER_PATH%`. The second pass works on the result in place and replaces the drive with `%COMMANDER_DRIVE%`. Those passes have never been run against real files or unfriendly bytes, so a line could be mangled, reordered or lost without any test noticing.

Comparing the output byte for byte against a hand-written expectation would be brittle for real corpus files. The invariant I care about is that only paths change. So for every output line I expand both variables back, using the directory and its first two characters as the drive, and uppercase both sides. The expanded line must equal the source line without regard to case, because the replacement ignores case. On top of that, no line may still contain the directory at a word start, and at least one line must actually change, so a rewrite that does nothing cannot pass. Line counts must match, with one exception: a trailing blank line in the source is dropped, so the expected count is one less when the last line is empty. A small reader-based line splitter keeps both sides parsed the same way.

The corpus covers files from real users with different install directories, lowercase `c:\totalcmd` and paths with spaces under Program Files, plus one `default.bar`. These files live outside the repository, so when the corpus is missing the test skips instead of failing.

The hostile cases are where I expect breakage. About 50 MB of pseudo-random bytes, with `T:\TC\x` sprinkled in, checks that large binary input goes through without crashing or hanging. For that case I only check that no `_temp2.txt` is left next to the file; a line comparison on that much data is meaningless, so it runs only for content under 1000 bytes. A string with embedded NULs, built with an explicit length, checks that nothing truncates at the first zero byte. An LF-only file checks the line splitting. A Latin-1 line checks that high-bit bytes pass through. It must become `caf\xE9=%COMMANDER_PATH%\...`, while `\xE9T:\TC` stays as it is, because the directory there does not start at a word boundary.

For hidden and system files, I first confirm that `platform::FileExists` reports them as absent after `attrib +h` and `attrib +s`. The launcher then behaves as if they did not exist. It writes a portable `wincmd.ini` that holds only the Buttonbar section pointing at `%COMMANDER_PATH%\TC_portable_Default.bar`, writes an empty portable `wcx_ftp.ini`, and leaves both originals untouched. No message appears, and Total Commander starts with `/i=` and `/f=` pointing at the portable copies. The expected command line has a double space after the executable, so I pin that exactly as it is produced.

If any of these fail, the fix belongs in the rewrite or file-existence code. Those parts probably need a look for NUL handling, temporary-file cleanup and attribute checks. The test file itself needs the process, text, text-file and path-text headers for `RunAndWait`, `UpperCase`, the line reader and the replacement helpers.